Three glow-button behaviours need fixing. When a button is restored from a saved layout and its Down state comes before its group index, the button should still come up pressed once loading ends, not be reset as an ungrouped push button. A button placed at the left of a joined row should round only its outer left corners and leave its right side square. A transparent button at rest should show its parent behind it, with no face painted.

Right now SetDown on a button with no group index clears Down straight away, since an ungrouped push button never stays down. The existing test pins that. During BeginLoading/EndLoading, though, properties arrive in stream order. If Down is read before GroupIndex, the button has no group yet and the pressed state is probably dropped. I want loading to defer that rule: keep the requested Down, and only apply the ungrouped-push-button check at EndLoading, once the group index is known. I prefer that to special-casing the property order, because a layout can list properties in any order. Outside loading, plain->SetDown(true) must still give false. My test loads Down first, then SetGroupIndex(4), ends loading, and expects Down() to be true.

The painting cases need a look in the face-drawing code. A bpLeft button should round its outer left corners, so the top-left pixel shows the parent's green, while the right edge at x 99 is square and painted. That mirrors the joined case already checked. A transparent button that is neither hovered nor down should skip the face entirely, so both the interior point (50, 8) and the top edge (50, 0) show the parent. I'll move that button away from the others so the green really comes from the parent. What still needs checking is whether hover or pressed states of a transparent button keep painting a face, and whether component styles still draw their edge as before.